The ClientiForfait test sets up its write-counting table and trigger with SQLite-only native SQL, so it cannot run when the test database is PostgreSQL. The fixture should work on both engines and still count every write of a client's fee, so this test suite can run against a server database as well as the file.

Today the fixture creates the SCRITTURE table through `db.db().execNative` and then a trigger named `conta` in SQLite syntax (AFTER UPDATE OF FORFAIT ON CLIENTI BEGIN … END). On PostgreSQL that trigger form is not valid, because a trigger there must call a plpgsql function. The other tests moving to a portable `refuseWrites`/`allowWrites` helper suggest the suite is being made to run on a server. That helper only refuses writes, though, and this test needs to count them, so I keep a native trigger here and branch on `TestDb::engine()`.

The plain CREATE TABLE can go through `db.exec`, which should be portable. For SQLite I keep the existing trigger. For Postgres I create a `conta()` function that inserts into `scritture` and returns NEW, plus a FOR EACH ROW trigger AFTER UPDATE OF forfait on clienti. I use lowercase names because Postgres folds unquoted identifiers to lowercase. The per-row firing matches what SQLite does by default, so the count read back from SCRITTURE should mean the same on both engines. The existing assertions on that count should pass unchanged on either engine.